Several test fixtures for the gameplay model and windows each declare the same seven members: game, platform, navigator, chance, temp folder, data folder and model. That copied wiring has to be kept in step by hand. The fixtures should set up a game from one shared definition so that each test only states what is special to it.

Right now GameplayModelTest, ActionTabsTest, GameplayWindowTest and HighDensityGame each repeat the same block. It declares a GameWide, FakePlatform, RecordingNavigator, ScriptedChance, TempFolder, a DataFolder built from temp.Path(), and a GameplayModel built from a GameContext over those parts. Declaration order matters here. The folder needs temp, and the model needs every other part, so each copy has to keep that order. If the model ever takes another dependency, every copy must change.

I'll move the block into a helper in the support directory and have the fixtures inherit it as a protected base next to ::testing::Test. I'm using a base class rather than a member object so the bodies keep using model, chance, navigator and the rest by their bare names. Base members are built before derived members and before the derived constructor runs. That means the constructors that call model.State() keep working, and window is destroyed before model. The existing using declarations and includes can stay. The test bodies don't change, so the existing tests pinning creation values and window behaviour keep covering the shared setup.